The view class exposes most of its drawing state as public fields: mode, shape kind, colours, thickness, canvas size, pointer and the drag flags. Other code and tests read and write these directly. I want that state kept private and read through a small read-only interface, so nothing can bypass the view's own logic. The colour and thickness choices should remain available from outside.

Today the constructor initialises m_bMoved and m_bButtonDown alongside the other members. The header declares m_nMode as a plain int that holds the constants MODE_DRAW or MODE_SELECT. The header also publicly lists the drag bookkeeping: m_nHitCode, m_bMoved, m_rectTracked, m_bButtonDown and m_ptStart. In the mouse handling, m_drag is a bare kind, and m_ptPress, m_nLineEnd, m_rcMoved and m_bDropped are separate members. I am gathering the drag fields into one m_drag structure that carries the kind, press point, hit code, line end, moved rectangle and the button-down and dropped flags, so it needs its own defaults. The constructor therefore stops naming m_bMoved and m_bButtonDown. m_nMode becomes a ViewMode enum that keeps the values 0 and 1.

Public getters replace direct access to the fields: LineColor, FillColor, Thickness, Mode, ShapeKind, CanvasSize, Pointer, IsDragging and Tracker. ChooseLineColor, ChooseFillColor and ChooseThickness move from private to public. Every reader outside the class needs updating, and the view tests should check the same defaults through the getters: MODE_DRAW, SHAPE_LINE, thickness 1, black line, white fill and a 1280 × 1024 canvas.